The main window class has grown into a grab-bag. Besides moving descriptions between the tree and the editor, it also carries three unrelated jobs: the auxiliary windows with the key recorder, location mode with its own key handling and program-wide press watching, and keeping the undo/redo menu entries in step with the tree's history. That makes the header hard to read and these features hard to change or test alone. I want each of the three to live in its own unit that the window owns and exposes. Behaviour for users must stay exactly as it is.

Right now Brambleweb declares the auxiliary slots (menuSymbols, menuReadme_ru, menuReadme_en, menuAbout, startPlayEvents, startRecordEvents, recorderStateChanged) and their private helpers, showTextWindow and runRecorder. It also holds location mode as m_locationMode, m_locationTarget and m_pressWatcher, driven by menuLocation and handleLocationKey. The eventFilter has an inline branch that ends the mode on a mouse click and swallows key presses. On top of that, watchUndoHistory and updateUndoActions keep the undo entries current. None of these needs the window's internals beyond a few accessors, so the coupling is accidental.

I'll split them into three classes. AuxiliaryCommands is a QObject child of the window. It keeps a reference to the window for dialog parents, the event filter on text windows, and document() for the character count in the about box. It follows the recorder through a followRecorder call. LocationMode is also a window-owned QObject. It exposes filter(event), which returns true when it swallows the event, and it emits a switched(bool) signal. UndoEntries is owned through a std::unique_ptr and built from m_undo, the window and m_treeActions. It is a unique_ptr rather than a QObject child, probably because it doesn't need parenting or signals. That means the header needs <memory> and a forward declaration; the other two become raw pointers parented to the window.

The awkward bit is naming. Brambleweb already has an action-state flag called LocationMode, so inside the class the bare name refers to the enum value. I'll qualify the class as ::LocationMode everywhere in the header and the constructor. The old isLocationMode() accessor goes away. In its place come aux() and location() getters, so action wiring and anything else that reached into the window can reach the helpers instead. The lambda connected to switched ORs or clears LocationMode in m_actionState through setActionState, which matches what menuLocation did on each transition. I also have to check every caller of menuLocation, isLocationMode and the recorder slots, presumably in the action builder and the key tables, and repoint them.

For undo, the listeners go onto m_undo with setListeners in the constructor. Before each step, the first one stores the text being typed through storeDescription(m_view->currentTheme(), true). The second sets the document modified only when m_undo.count() > 0, so a history cleared by reading the file anew doesn't mark the document changed, and then refreshes the entries. Ordering matters here: m_undoEntries must exist before the listeners can fire, so I create it right after buildActions, once m_treeActions is filled. m_aux and m_location must be created before anything, eventFilter especially, can dereference them. I put both right after the reminder host, ahead of buildActions.

Edge cases to keep. The press watcher ends the mode on a press anywhere in the program, not just in this window, so it must still install on qApp and come off when the mode ends. The mode should only start when the active window is a Brambleweb, a QDialog or a ReminderDialog. Text windows still get the window as their event filter, so focus and window switching keep working inside them. Moving the recorder hookup out of the constructor means followRecorder must actually be called somewhere, and I need to verify that.

Tests should pin down a few things. Toggling location mode sets and clears the LocationMode bit in actionState(). A mouse press while the mode is on ends it. Key presses in the mode are swallowed by the window's filter. A reread that clears the undo history leaves isModified() false, while a real undo step sets it. The undo entries' enabled state follows the history.